Players can't race a ghost of their best run on a level, even though the game already keeps that run on disk. The game needs a way to load the stored best replay for a level, so a ghost can be shown, and a player setting can turn it on or off.

Today RunArchive answers `best` only with a GameTime taken from the records. The replay behind that time sits in the best folder, and folder_.bestFile can name it from a ReplayHead, but nothing reads it back. I'll add a const `bestRun` that builds a head holding only the level name and content hash. It asks the folder for the path and loads it with loadReplayFile. I build the path this way instead of scanning the folder, so the path always matches how best runs are written.

Edge cases: an empty path, a missing file, or an exists error code all return nullopt quietly. A file that fails to parse, or whose head names another level, another hash or a loss, is also rejected, since a stale or tampered file should not show up as a ghost. Tests should cover each of these rejections, plus a good round trip.